When a client pipelines many commands at once, the front thread queues them one at a time. Each command costs its own hold of the interpreter lock, which all connections share, and its own wake-up of the relay thread. Replies pay twice as well: they take that lock once for their streams and again to lock the output. Worse, the check that the output still exists protects nothing afterwards. If another task closes the stream, its address can go to a new stream, and the reply lands there. I want bursts passed to the relay thread in groups, with order, line numbers and in-place protocol words unchanged. Commands that have already arrived must still be answered promptly, and a reply must never reach a stream that replaced the one it was meant for.

Today `feed_loop` reads each command that has arrived and calls `queue_command` for it straight away. That call allocates a FIFO record, takes `qvi_lock`, appends the record and wakes the relay thread. A burst of ninety lines therefore means ninety lock holds and ninety wake-ups. On the reply side, `relay_commands` takes `qvi_lock` to read `out`, `err` and `out_serial` and set `QVIF_REPLYING`. It then checks `s_exist_serial` outside any lock and calls `reply_to`, whose `write_reply` takes `qvi_lock` a second time to lock the output. Nothing holds the stream between the existence check and the writes, so a close by a time-out or a close request can free it, and a new opening can reuse the address.

For the feed side, I keep a chain of records that are read but not yet queued. I extend `queue_command` so it can splice a whole head..tail chain in one hold, and free the whole chain when the mode is no longer running. The pairs must stay rooted while they wait, so I keep the oldest pair as a root and delete the others as the loop moves on. An unbounded batch would stall the relay thread until the entire burst is read. So the first command of a burst goes over alone, each later hand-over doubles in size up to 32, and the size drops back to one when the input has to wait.

Ordering drives most of the edge cases. Protocol words (Permission, Result, Cancel, Break) and the `?xml`/`?qv` instructions act on arrival, so everything pending must be queued before them. I hand over whenever the next item is a delay. I also hand over before reading the rest of a command whose head is still arriving, so commands already received are not held up by a partial `(`. I hand over before the end-of-input error and before an error tail. A `closing` result from any hand-over stops the reading. Item errors keep being queued like commands, so their replies keep their place.

For replies, I first split `write_reply` into a part that takes what it needs from the record under the lock and a part that prints. That lets the relay thread take the streams and the output lock in a single hold of `qvi_lock`. `realize_whole` still has to run before that hold, because a vertical tab in the unread input takes the output lock. Pending values skip the output lock entirely and go to the delay queue.

To keep the stream alive, I pin it: the existence test and an `_s_insert_thread` happen in one hold of `stream_lock`. I am relying on the stream layer freeing no record with a task inside, which I should confirm. If pinning fails after the output lock was taken, I undo through `finish_reply`. An error that goes to a separate error stream finishes the output reply first and then writes to `err`. The relay thread's final flush on exit should pin in the same way. The new functions also need declarations in the shared header.

The tests should send a burst longer than several hand-overs, with a definition early in it and Permission and Result words in the middle. They should check that every line is answered exactly once, in order, that the permission takes effect, and that later commands see the definition. After that, sending two complete commands followed by a lone `(` should get both answers before the rest of that command is sent. A separate test should pin a string stream, reject a pin with the wrong serial, close the stream, push past the cap on closed records, and check that the record survives until it is unpinned.